Both delete paths, for announcements and for school documents, pass NoRow::Fine to the guarded write, but nothing says why. A future reader could easily mistake that for sloppy error handling and "fix" it into an error. The intent needs to be written down.

Both deleteAnnouncement and deleteSchoolDocument end in a guardedWrite on a remove().eq("id", id) query with NoRow::Fine. That means a delete that matches no row finishes quietly rather than being reported. Nearby, other writes probably use a stricter mode. Without an explanation, that mismatch looks like an oversight and invites someone to tighten it. The reason it is deliberate: only the office deletes, and only rows of its own school. If no row comes back, the row was already deleted, and that is exactly the wanted end state.

I'll put a short comment just above each call and leave the code itself unchanged. The announcements comment carries the full rationale. The document one points back to it, so the explanation lives in one place. In deleteSchoolDocument, the storage file is removed before the row delete and its errors are only logged, so the comment goes right at the table delete. There is no behaviour change, so there is nothing new to test.